The entry key table gives wrong answers for names longer than 255 bytes. Two such names that differ only in length can be confused, or a name can be found when it is absent. Lookups should behave for long names exactly as they do for short ones, case-insensitivity included.

The table test already covers layout edges such as names around 16 bytes, prefixes of stored names, and Windows-1252 case pairs. Nothing covers names whose length no longer fits in a byte. My working guess is that the table keeps a name's length, or something derived from it, in a field that wraps past 255. If so, a 300-byte and a 301-byte name could alias each other or a shorter entry, and a 302-byte query might hit one of them. I still need to confirm where the length is stored and widen it there, rather than rejecting long names. Callers may legitimately use them, and capping them would only hide the collision.

The test should use two names of 300 and 301 'x' characters. A 301-character uppercase query should resolve to the second entry, which shows that case folding still works past the boundary. The 300-character query should resolve to the first. A 302-character query should find nothing.